Link resolution and "does this path stay inside that folder" checks are written out separately in several places: the Wine path code, the path-safety checks and the folder tree. Each copy behaves slightly differently, and one of them resolves into a fixed-size buffer. I want all of them to share one behaviour, so a link loop, a broken link or a path leading out is judged the same way everywhere.

In this file, realPath calls ::realpath into a char buffer of PATH_MAX and decodes the result. The path-safety code has its own resolvedPath that lets realpath allocate, plus a private isInside prefix test. The folder tree has two more realpath calls, an inside helper, and its own openat2 fallback. The prefix tests agree in spirit, but they are maintained separately. I am moving all of this into one platform helper set: realPath, resolveBeneath, openBeneath and inside. The local realPath here goes away, and whatever called it in this file should pick up the shared one through the new include. That needs a check, because the shared version may differ in its empty-on-failure behaviour or in its QString overload.

The directory flushing in CommandScope and flushFolder calls ::fsync directly. I am routing those calls through sys::fsync from the shared file-call header, probably so that all fsyncs go through one wrapper. ::close and ::fcntl stay as they are. Tests should cover a base that does not exist, a link loop, a broken link, and a link leading out of the base. They should also check that below() now returns a relative form without the leading slash.